Element kinds, card sides, barcode formats, scratch modes and text alignment live in the template model as raw strings and Qt flag integers. Every place that asks "is this a barcode?" or "is this on the back?" compares against a string literal. A typo or a change in case then fails silently: "Barcode" or "back " just falls through to a default. The model should hold these as proper typed values. The stored text should be converted once, when it is loaded or pasted, so the rest of the code, including the editor document, works with typed values only.

The editor document currently decides element kinds by comparing text. isNumberingField checks for "scratch" or "sequence". addFieldLabel and graphicKindName walk through literals such as "barcode", "qrcode", "ellipse" and "table". splitTable refuses anything whose type is not "table". Sides are handled the same way: fieldsOnSide and graphicsOnSide compare f.side with the incoming side string, and the paste paths assign that string straight onto the record. These checks only hold as long as every writer spells the text exactly the same.

The model types TemplateField and GraphicElement are changing so that type is an ElementKind and side is a CardSide. This file therefore stops compiling until its comparisons use the new values. For kinds, the fix is mechanical: compare against ElementKind::Sequence, ElementKind::Barcode, ElementKind::Table and the rest. For isNumberingField I would rather not repeat the two-kind test here. The model should own the question of which kinds are generated, so I call isGenerated(field.type). Then the document and any painter or exporter agree on what counts as a numbered field.

Sides are the awkward part. The public API of EditorDocument still takes a QString side in fieldsOnSide, graphicsOnSide, pasteField, pasteGraphic and pasteObjects. I could change all those signatures to CardSide. That would spread into every caller, probably the view and the clipboard code, so I keep the string at the boundary and convert with cardSideFromKey at each point of use. The conversion has a deliberate edge: only exactly "back" maps to Back, and anything else, including "Back", "back " or an empty string, becomes Front. That matches the old behaviour only in part. Before, a record with side "Back" would match neither "front" nor "back" in fieldsOnSide, whereas now the incoming key "Back" selects the front. I accept this, because a stored side is either front or back and nothing in between. Converting the key once per loop iteration is cheap, though hoisting it out of the loop is an option.

Elsewhere the same move happens for alignment and barcode format. paintText switches on HorizontalAlignment and VerticalAlignment instead of testing Qt flag bits. The string isRetailFormat goes away in favour of the typed BarcodeFormat. Loading converts unknown kinds to Text, unknown formats to Code 128 and unknown modes to Count, and an unknown graphic kind is not loaded at all. None of that touches this file beyond the comparisons, but the store and the clipboard code still need a look to make sure they convert at the edge and nowhere else.

The returned strings in addFieldLabel and graphicKindName stay as they are: "Add Sequence", "Add Barcode", "Add QR Code", "Add Scratch Card" with "Add Text Field" as the fallback, and "Circle", "Rectangle", "Table" with "Line" as the fallback. The undo-stack labels and status messages are therefore unchanged.

Tests should pin down the conversions both ways. Each known text for side, field kind, graphic kind, format and mode should map to the expected enum value and back to the same text. Case variants, padded text, empty text and cross-category text (a graphic kind given to the field conversion) should be rejected or fall to Front. Alignment flags should survive the round trip, and the kind questions such as isGenerated should answer correctly for each kind. For this file, paste and side filtering should be exercised with "front" and "back" to confirm that records land on, and are found on, the right side.